The test's table of expected UI texts stops at the policy-table load/save messages. It does not cover the newer strings: Apply-job errors (unreachable router, refused login, cancel, stale table), progress lines, the type-ahead option, dialog titles, accessibility names, and the out-of-range IP part warning. A missing key, a wrong translation or a changed placeholder in English, Traditional Chinese or Simplified Chinese would go unnoticed. I want these strings pinned with their exact wording in all three languages, so that anyone editing a translation has to do it on purpose.

Today ExpectedTexts is an array of KeyTexts rows. Each row holds a key and its English, Traditional Chinese and Simplified Chinese text. ExpectedText(row, lang) picks the column for a language. The last rows cover File_SaveFail, Index_Overflow and Load_ReadFail, so the strings the apply job, the progress display and the dialogs now use are not checked. The fix is to add a row for each of those keys at the end of the table with the exact text agreed for each language. I am not building a separate test for each string, because the existing loop over the table probably already compares every row against the loaded resources for each language.

The placeholders need the most care. Job_NoConnect takes a host as %s and then a port as %d, and every language keeps that order. Prog_Count and Prog_Left use %s even for numbers and durations. The caller probably formats those values before passing them in, and I need to confirm that against the code that builds the progress text. Title_Policy and Ip_PartRefused use %d, and Acc_IpPart takes %s followed by %d. If a translation dropped or swapped a specifier, a printf-style call would misbehave at runtime. So the test should check that each language has the same sequence of format specifiers, not only the same text. It is also worth checking the wording differences I am choosing on purpose. The English title is just "Policy %d", while both Chinese versions say "edit". The Simplified column uses full-width parentheses where the Traditional column uses ASCII ones, and these have to match the resource files character for character.

The message texts themselves carry behaviour that the UI promises. Job_Cancelled says that changes the router did not confirm stay pending. Job_StaleTable says nothing was sent. Prog_Stopping says the job stops after the command currently being typed. The apply logic has to actually do these things, so I still need to look at that code to make sure the wording is true and not just a hopeful description.

Outside this table, the string resources for all three languages need these keys. The job, progress, login, policy-edit, file-load and IP-entry code also needs to look up the strings by these names. I have to confirm both before the test can pass. The test should fail on a key that is missing from any language, on any difference in the text, and on a placeholder mismatch between languages.